The per-CPU busy percentage read from /proc/stat is wrong whenever the kernel's iowait counter moves backwards, which the kernel allows. Idle and iowait are lumped together, so a drop in iowait either cancels out real idle time and skews the result, or, when the sum falls, discards the whole sample as 0% busy. Each reading should stand on its own: a backwards iowait counts as no waiting, real idle time still counts, and no difference may count for more than the time that passed. A CPU missing from the file must not shift the readings of the CPUs after it.

Right now ParseProcStat folds the fourth and fifth fields of each cpuN line, idle and iowait, into one CpuTimes::idle value. BusyPercent then returns 0 if the total did not grow or if that combined idle shrank. Otherwise it takes busy as total minus idle over total, bounded to 0..100. The guard against a shrinking idle exists because a CPU brought back online starts its counters from 0. The kernel, though, also lets iowait go backwards during normal running, and the combined value cannot tell the two cases apart.

That causes two faults. When the sum of idle and iowait goes down, the sample is thrown away as 0% busy even though total and idle both moved forward. With before idle 60 and iowait 30 and after idle 70 and iowait 5 over 100 ticks, the CPU was 90% busy, but the code reports 0. When the sum still rises, the backwards iowait quietly eats into the real idle time. Going from 60 and 20 to 110 and 15 over 100 ticks gives 55% instead of 50%, because 5 ticks of negative iowait are charged against 50 ticks of real idle.

So I split the counters. CpuTimes gets a separate iowait field, and ParseProcStat stores idle and iowait each on its own. In BusyPercent only the total going backwards or standing still still means "no usable sample", and that still gives 0. Each of idle and iowait is then measured on its own: a difference that is zero or negative counts as 0, and one that is larger than the elapsed total is capped at the total. The two capped parts are added and capped once more at the total, so the result is always in 0 to 100 by construction and I can drop qBound. I do the arithmetic in quint64 rather than double so that the clamping stays exact and the unsigned subtraction never runs on a smaller later value.

I considered just relaxing the combined check, for example clamping a negative combined difference to 0. But that still lets a backwards iowait cancel real idle, which is exactly the 55-versus-50 case. Only handling each counter separately gets both cases right. The header comments for CpuTimes and BusyPercent should say the same thing: busy is time neither idle nor waiting for I/O, and each difference counts from 0 up to the time that passed.

The tests follow from this. In the procStat data, the idles column now holds only the idle field, so the first case becomes 100 rather than 104, and the malformed-lines case becomes 1 rather than 2. busyShare_data now takes whole CpuTimes values, before and after, so CpuTimes has to work as a QTest column type. I still need to check that it is declared as a metatype. The cases should cover a quarter busy, fully busy, idle, no time passed, total going backwards, iowait alone going backwards (50), idle and iowait together going down (90), and idle running past the elapsed time (0).

Separately, I want to pin down that CPU numbers with a gap keep their positions. I'll write a stat file with CPUs 0, 1 and 3 and no line for 2, open the sampler, collect twice, and expect {10, 50, 0, 100}. That way CPU 3's usage lands in slot 3 and is not slid into CPU 2's place. ParseProcStat already keys its map by CPU number, so this mostly guards the sampler's mapping against regressions.